When the number of vectors n is not a multiple of the tile width, the Gram routine puts the partial column group last. That group has the most rows to cover, and its tile still runs over every lane, used or not, so the wasted work is largest there. I want that waste cut down while the computed upper triangle stays exactly the same for every n.

Right now gram walks column groups from j0 = 0 in steps of kTileWidth, and the group at j0 covers rows 0 to j0+width. Only the final group can be short, and it covers all n rows. The tile work is rows times kTileWidth whatever the width, so the unused lanes cost the most on exactly that group. Also, the short group's unused panel lanes hold whatever the previous group packed there, which is harmless since those sums are dropped, but it is untidy. If the short group goes first instead, its rows equal its width, n % kTileWidth, so the wasted lanes cost the least they can. And the panel is still in its zero-initialised state then, so those lanes hold zeros, and I should update the comment to say so.

I compute shortWidth = n % kTileWidth once. The first group uses it when it is nonzero, every later group uses the full kTileWidth, and j0 advances by width at the end of the loop body rather than in the for header. When n is a multiple of the width, all groups are full. When n is smaller than kTileWidth, there is a single group of width n. When n is 0, the loop never runs. The copy-out guard jj >= i - j0 keeps only the entries with j >= i, so the output should not change. A test should compare against a naive Gram matrix for n below, at and just past multiples of kTileWidth, with d both under and over kPanelRows, and check that entries below the diagonal are left untouched.